When a month's lines nearly fill a page, the monthly report can print its grand total alone on the next page, together with only the "Printed ..." line. The same can happen to any closing rows a layout marks with a tfoot, and to a separate table that holds only totals. Totals should always stay on a page with at least one of the rows they total, wherever the page break falls. The engine's own page drawing should also keep matching Qt's text layout. The engine now narrows tables slightly, so an exact pixel comparison of the two drawings no longer works.

The report engine draws pages directly from the geometry of its laid-out text. The existing check, `samePictures`, compares that drawing with Qt's text-layout drawing through `alike`, which allows almost no visible difference. That was fine while both drawings placed columns identically. The table fitting in LaidOutText narrows a table by a unit or two of the printer, though, and that shifts columns sideways by up to about a point. A glyph drawn a fraction of a pixel aside lights different pixels, so a strict comparison would fail on drawings that are really the same. I want a comparison that forgives small sideways shifts and nothing vertical.

For that I plan `unmatchedMarks`. For each pixel whose grey value differs by more than a small slack, it compares the 3×3 box sum around it with the range of box sums the other picture shows within three pixels left or right, on the same row, and the check runs both ways. A pixel that falls outside that range in either direction counts as unmatched. Pictures of different sizes count as wholly unmatched. The last few pixels at the right edge are skipped, because an unfitted full-width table overflows the page there and loses its right border.

A tolerant comparison is only useful if it still catches real faults. So the test first requires at most 20 unmatched pixels per page for the report as printed. It then applies three deliberate changes to Qt's document and requires more than 100 unmatched marks on the first page for each:
- a column moved half a percent of the width;
- the first line's amount removed;
- everything from the second block down lowered by a point.

Driving the test from the laid-out text needs `Report::laidOut` to be public. It is private today, and the header has to change with it.

The pagination problem is separate. Seeding one department with one charge a day and printing the month up to days 24 through 30 reproduces it: at 28 lines the first page fills up to the subtotal, and the grand total falls onto a second page. Pagination probably has to keep a table's closing rows, and a following totals-only table, with the row above. That part of the code still needs a look. A matching rule based on the first cell's text ("Subtotal", "Total") would be brittle. The layout already says which rows close a table through tfoot, and the check should not depend on their first cell or on how the tag is capitalised.

For the tests I add several helpers:
- `seedOneDepartment`, to seed the one-department month;
- `printedAsLaidOut`, to read a report back the way the printer lays it out;
- `firstText`, which skips the empty leading cells a total row may begin with;
- `countLines`, to count matching rows;
- `lonelyTotals`, which reports any total printed on a page that holds no row it totals.

The monthly test covers days 24 to 30. It also pins 28 lines to two pages, so the problem case really occurs.

The second test uses a custom layout. It has an uppercase TFOOT with two closing rows, then a separate table whose only content is a lowercase tfoot grand total, then a paragraph. I first find how many rows the first page holds when there are 120 rows. Then I vary the row count from five below that number to one above it, so each closing row gets a turn at the page boundary. For every count the test checks the number of rows, finds no lonely totals, and requires that at least one count actually produced two pages.